When a Kitty image placement has a vertical pixel offset that pushes it partly into the row below, that overhanging strip vanishes whenever the lower row is redrawn alone, for example after typing text there. The strip should stay visible through such partial repaints. Deleting the image should still clear it.

Today `splitImages` takes an optional image list and splits the Kitty slices of one row into below-text and above-text lists, with the other slices in `other`. `drawRow` paints each of those slices at the row's own top and clips only to the slice's own rectangle. A slice moved down by `kittyPixelOffsetY` therefore spills into the next row only when its owning row happens to be repainted. When just the row below is dirtied, that row's background covers the strip and nothing paints it back.

The fix is for each row to also paint the hanging parts of the previous line's slices, and for `drawImage` to clip every slice to one row band, so no pixel is painted twice. I want a `splitImages` overload on a plain `TerminalImageList` that the optional form forwards to. I also want a `hangingSlices` helper that keeps only slices with a positive offset and drops `other`, since those ignore Kitty offsets. The same below/above ordering by `kittyBefore` should hold. Doubled-size rows use their own transform, so they skip hanging slices. A test should place an image with `Y=5`, then write text that dirties only the row below, and check that the strip survives. It should also check that deleting the image clears it.